The stretch processing in the DSP module does more work than it needs to on quiet material. Every stretch is first driven into a scratch buffer and then copied back into the lane's samples, even when it spans whole vectors. The shaper also runs over every sample for the VINTAGE and MODERN flavours when nothing is near the ceiling and nothing is engaged, although its curve leaves such samples unchanged. I want the common quiet case to skip this redundant copying and shaping, with the same output and the same reported peak and over counts, so CPU use drops on ordinary program material.

Right now processStretch calls k.drive from lane.samples + start into sc.driven for each lane and pads that scratch buffer out to `padded` with zeros. Idle lanes get the driven buffer copied straight back into samples, and non-idle lanes do their gain stage from it. Later, when n < padded, samples are copied into x again so the shaper has a full-vector buffer. After that, k.shape[Flavour] runs over the whole padded range for every lane, idle ones included.

When n == padded there is no padding to do. I can drive in place, with x set to lane.samples + start, and the idle lane's copy back goes away. That only holds if k.drive tolerates its input and output aliasing, which is probably true for an elementwise gain, but I'll check it. I'll keep the chosen pointer in a per-lane driven[c] so the second pass reads the same buffer. The idle branch then only copies when x != samples. The padding loop still writes x[i] for i from n to padded, which is an empty range in the in-place case, so the lane's samples past n are never touched. In the short case, the shaper buffer is now taken explicitly from sc.driven.data() and no longer through x. The two are the same buffer there, so behaviour doesn't change, but the intent is clearer.

For the shaper skip, a lane is idle only if loudest < kEngageOn and nothing is engaged. If kEngageOn sits below kVintageKneeNeg, kVintageKneePos and kModernKnee, then the VINTAGE and MODERN curves are identity on those samples. I'll enforce that with a static_assert so retuning a constant can't quietly break it. SHARP (Flavour 2) is left out because the presence bell runs before its shaper and can change levels. To skip the call I have to reproduce its ShapeResult. I'll keep loudest per lane and use it for both fields, with overs at 0. This assumes loudest as returned by drive equals the shaper's peak input measure. That holds only if no stage between drive and shape changes samples on an idle lane, and it needs checking against the stages that sit between them, including whatever processes the air bell and anything before step 9.

Edge cases I need to watch: a stretch shorter than one vector, an exact multiple of the vector width, stereo where one lane is idle and the other isn't, and a lane that drops out of engagement while engageAmount is still decaying, which the engageAmount check keeps non-idle.

Tests should check that output samples, peakIn and overs match the unskipped path bit-for-bit for every flavour. They should cover n == padded and n < padded, quiet and hot input, and mixed idle states across lanes. They should also confirm that the samples past n in the lane buffer are left untouched.